When Google gives a task a new modification stamp but nothing the local data file holds has changed, an incremental sync treats it as a change. This happens when the user drags the task to another place in the list, or when another client saves it with the same values. Such a stamp should leave the local task untouched and the run should count nothing. A real change made on Google, including a new completion day, must still be taken.

In BothLiveStep, the branch that calls both sides equal and only takes Google's time runs only when fullSync_ is set and CompareObjects(local, google, 1) returns kCompareTasksSame. On an incremental run, a Google task marked kSyncStateModified therefore goes through as a change even when its contents match, so the local task gets rewritten and the summary counts it. I want that same equality branch to apply when the only news is Google's state: googleState is modified, localState is not, and the contents compare the same. If the local side was modified too, I leave the normal path alone.

The catch is that CompareTasks does not compare the completion date, yet the completion day travels both ways. Without a guard, moving the completion day on Google would be swallowed as "same". So I add a small helper, SameCompletionDay. It requires both tasks to exist. For a completed task it also requires IsSameDateTime on the two completion dates. Tests should pin three things: a position move or a same-value save changes neither the local stamps nor the counts; a changed completion day is still taken as one Google change; and event series get similar coverage.